When a PNG is written with the layout of its IDAT chunks retained, the compressed image data has to be split again into IDAT chunks of those same sizes. The native writer cannot do this split yet. The split should follow the retained sizes and handle awkward inputs predictably: zero or negative sizes, and sizes that add up to more or less than the payload.

The header declares the scanline builder, the band-wise compressor and the chunk CRC helper. Nothing in it yet says how a compressed payload is cut into IDAT pieces. The writer is moving to build the whole file in memory, frame chunks natively and keep the zlib stream in a native buffer. Because of that, the cutting should be a pure core function over a byte count and a span of retained lengths. It should not slice Python bytes objects. Returning only the sizes keeps the function free of Python and easy to test, and the caller then frames each piece with chunkCrc.

The rules: take the lengths in order while payload remains, and skip non-positive ones. The final length absorbs whatever is left, even when it is larger than that length says. If the lengths run out early, whatever is left becomes one extra piece. A total of zero gives no pieces. An empty span gives a single piece of the whole payload. Tests should pin each of these cases, plus lengths that overshoot the total, where the last piece actually taken is cut short at the end of the payload.